Each pause the station takes (three times a second) goes through the general wait machinery and sets up its own loop, timer and connections. This is a steady cost while the headless program only watches. The pause should stay cheap, keep delivering events, and return once its time is up.

Today `Wait(ms)` simply calls `waitUntil` with a condition that is never true. That path brings a loop object, a single-shot timer and a connection of its own on every call, and the station calls it several times a second. Nothing needs to end a plain pause early, so all of that is overhead. I keep the old path wherever it still matters. When a wait handler is installed, it must replace the waiting. When `ms <= 0` or there is no application instance, there is nothing to pump. In every other case I take a precise `QDeadlineTimer` and loop on `processEvents(WaitForMoreEvents)` until it expires. Blocking like that could sleep forever if nothing arrives. So I start a `QBasicTimer` on a throw-away `QObject`, and its event wakes the pass in which the deadline falls due. Its default `timerEvent` ignores it, and the timer dies with the scope.

Nested pauses just nest, and the outer one continues afterwards. This loop does not watch for quit, so a pause asked to quit still runs to its deadline. `waitUntil` probably behaves differently there. The test should pin down three things. Queued calls and timers are delivered during a pause. A pause inside a timer callback returns and the outer one carries on. The elapsed time is at least the requested time and well under a second, even with a quit pending. The existing handler test also needs its single-shot tied to a scoping object, so that a later test's pumping cannot deliver it.